When a restored file's name contains an invisible format character such as U+202E, the log shown to the user prints it raw, so the name can display as something it isn't. The shown log should escape such characters visibly, while the saved text keeps the true name.

Names reach `CLogger` through `CFileLog` entries. `GetText` deliberately keeps them as they are; the neighbouring test already checks that a name holding a line feed and an escape sequence survives unchanged in that text. The shown log written through `WriteTo` probably escapes only control characters today. A right-to-left override is not a control character, so it passes through untouched and reverses the visible tail of the name: "rtl‮txt.exe" reads as if it ended in something other than .exe. The same gap affects the restore questions and the list output, and those parts change too. I'm also settling on one escape style everywhere but JSON: `\u{202E}` for these characters, `\x0A` with uppercase hex for controls, and `\u{DC80}` for lone surrogate halves. That means the expectations that still use the old lowercase `\x0a` and `\udc80` forms have to be updated.

I'll escape in the shared display step rather than in each `CFileLog` text. That way the saved text keeps the exact name and only what lands on screen changes. The test should build an entry named `/tmp/rtl\u202etxt.exe` and check the bytes `WriteTo` produces. Those bytes must equal what `CFileLog` produces for the already-escaped name: UTF-16 text, then `\r\n`, then a terminating zero. The test should also confirm that `GetText` still contains the raw U+202E.